The 19S verifier tests build today's date themselves, formatting it with the C time functions and a POSIX-only call. That duplicates what the engine already does for the process date, and the expected report lines can drift from what the engine writes. They also never check what happens when a report cannot be written. A remittance whose summary report cannot be produced must come back as failed, never as passed. The tests should take the date from the engine and pin down that failure result, so a regression is caught.

The verifier test file has its own `Hoy()` helper. It takes `std::time`, converts it with `localtime_r` and formats it as `%d/%m/%Y`. `InformesByteAByte` uses it to build the expected summary line, and `SinPresentadorSoloQuedaLaLineaDeConstantes` uses it to check the first 20 characters of the summary. That prefix is "00000001;" plus a ten-character date plus ";", so the date has to be exactly dd/mm/yyyy. The helper is a second copy of logic the engine already owns. If the engine ever changes how it produces the process date, through a different source, clock or format, the tests keep checking against their own idea of "today" and not what the verifier stamps. `localtime_r` also ties the file to POSIX for no real reason.

I will drop the helper, together with the `<ctime>` include it needed and the `<chrono>` include it never used, and include `engine/checks/Fechas.h` so both tests compare against `DevuelveFechaProcesoHoy()`. Asserting against the engine's own function checks that the report carries the process date, which is what the format requires. I could have kept the helper and added a cross-check against the engine, but that keeps the duplication and buys nothing. I still need to confirm that the function returns the same dd/mm/yyyy text the helper produced. Otherwise the byte-for-byte comparison and the `substr(0, 20)` check will misalign. The one edge case here is a run that crosses midnight between the verifier writing the report and the test computing the expected date. That risk existed before and is no worse now.

The second gap is behavioural. Nothing checks what `Verifica` returns when a report cannot be written. A verifier that swallows an open or write failure and still reports success is exactly what a user would never notice. I want a test that makes the summary report unwritable and asserts the remittance is failed. The simplest portable way is to create a directory at the `Resumen()` path before verifying. Opening it as a file then fails on any platform, with no permission tricks that behave differently under root.

The input should be minimal and otherwise valid, one creditor dated 20240105 with a single debit of 100, built with `tPresentacion19`. That way the only reason for failure is the report. If I used a broken remittance, the test would pass for the wrong reason. The expected value is -1, matching the failure code the other tests treat as "not passed". I'll add a short comment stating the rule: an unwritable report leaves the remittance failed, never passed. The fixture presumably cleans its temporary folder between tests, so the directory should not leak into other cases. I should check that the teardown removes directories and not only files.

Whether the verifier already returns -1 here, or needs its report-writing path adjusted to propagate the failure, I still need to check in the engine. If it currently ignores the open failure, that path has to change too, and this test is what pins it.

While I'm in the file, I'll wrap the over-long first `tCasoTotal` line in the `TotalesDeclarados` instantiation so each case sits on its own line. I'll also wrap the `tPresentacion19` constructor initialiser list in the helper source to the same line width. Neither changes behaviour.